When a GRID folder holds rasters that are really tiles of one larger surface, slopes and contours are made tile by tile. Each tile is worked out alone, so slopes at the tile edges are wrong and contour lines stop at every border instead of joining their neighbours. Users want a way, both in the window and in batch runs (a --seamless option), to have the folder's rasters on one lattice treated as tiles of one surface. When a tile still has to be made on its own, they want to be told why.

Today GetRasterLayersFromFolder builds a prepare step for each item. A slope item calls prepareSlope with the grid and the slope folder. A contour item calls prepareContours with the grid, the contour folder and the contour options. Both read the raster through dataset.open() and see only that one tile. Nothing ever learns that the neighbouring tiles exist, so the edge cells have no context beyond the border. What is needed is a view of the workspace's rasters as a whole, made once per run. Each tile should then be read through that view, framed by its neighbours.

I'll build a RasterFraming once, before the items start. When settings.seamless is set it comes from RasterFraming::seamless(workspace.rasterDatasets()). Otherwise it is the default, which should behave just like opening the tile. It gets passed into prepareSlope and prepareContours. Those now take it as a defaulted argument, so other callers stay as they are. I could instead have stitched neighbours inside each prepare function, but then every tile would survey the folder again, and the slope and contour paths could disagree about what counts as a neighbour. One shared framing avoids that, and its use from several items at once needs to stay read-only.

The framing also has to say why a tile falls back to being made alone, for example when it is not on the shared lattice. Those notes come from framing.notesOn(grid) and from the note fields of SlopeWork and ContourWork. A GRID's slope item and its contour item would both report the same reason, so putInPlace sends notes through a set and shows each text once, under "Seamless tiles", skipping empty ones. Tests should check that, without the setting, outputs stay the same. They should check that with it, contours on two adjacent tiles meet and slopes at the seam match a single merged raster. They should also check that a tile off the lattice gives exactly one note.